With the pooled thread scheduler, every pool thread waits in accept, even on machines with fewer cores, so each new connection wakes more waiters than can actually run. After a burst, threads that do not go back to accept end instead of staying parked, so the next burst has to create threads again. Wanted: only as many accept waiters as the cores can use, and the pool kept parked between bursts.

Right now `AcceptingThreads()` returns `FPoolSize`, so the server keeps the whole pool waiting in accept. When `RejoinAccept` refuses a thread after its connection, `AcceptorRun` calls `EndThreadAfterTask`. That sets the thread-local `GEndAfterTask`, and the loop in `Run` then skips `ParkUntilTask`, so the thread ends. After a burst, only the accept waiters survive, and the pool has nothing parked to hand work to. I size the accept waiters from the core count instead: `std::min(FPoolSize, std::max(2, hardware_concurrency))`, stored once in a const member. Waiters beyond the cores only add wake-ups, and a thread coming back from a connection can take a queued one without sleeping. A thread that `RejoinAccept` turns away just returns. `ParkUntilTask` already decides whether to park it, or to end it once `FParked` reaches `FPoolSize` or the scheduler is stopping. That makes `EndThreadAfterTask` and its thread-local flag unnecessary, so I drop them from the base interface and from the pool. Other implementers of the base class probably need a check for overrides.

The test should pin down the state after a burst. The number of active yarns should equal `AcceptingThreads()`, and `ParkedYarns()` should equal `PoolSize()`: the pool's threads are parked and only the extra threads are gone. It needs the concrete pool object kept by reference before ownership moves to the server. Shutdown must still end everything, with zero contexts and zero active yarns.